In the Veldrin terminal tests, several tests open with the same four-step dance. They start the program, wait for the "(y/N) ?" question, send "y", and wait for the edit menu. The copies have already drifted: one test waits for the full "press Q to end editing" text and others wait for just "press Q". When one of these steps fails, the test stops at a bare ASSERT_TRUE and gives no clue which step broke or what the screen looked like. The opening should be written once, and a failure should say which step went wrong and show the screen.

Today the editing tests (EditingEveryKindOfSettingThenQRewritesBothFiles, TheTypedLineStartsUnderTheCurrentValue, CtrlCAtTheInputPromptKeepsTheOldFiles) each run Start(), WaitForText("(y/N) ?"), SendBytes("y"), then WaitForText on the menu text. Each step except SendBytes("y") is a plain bool inside ASSERT_TRUE. A timeout only reports that the expression was false. The menu wait already differs between tests: the first waits for "press Q to end editing" and the other two for "press Q". This is the sort of copy drift that makes later changes to the prompt painful.

I want one fixture helper that runs the whole sequence. It should return ::testing::AssertionResult rather than bool, so each failure carries its own message: "cannot start", "no question", or "no edit menu" followed by term.ScreenText(). The screen dump matters most on the last step, because that is where a layout or prompt change would show up. I could have used ASSERT_* inside a void helper, but then callers would need ASSERT_NO_FATAL_FAILURE to stop on failure. Returning AssertionResult keeps the call sites as a plain ASSERT_TRUE(StartEditing()). A plain bool helper would lose the diagnostics, which are half the point.

I'll standardise on the longer "press Q to end editing" text. It is stricter for the two tests that used "press Q". That should be harmless, since the first test already relies on the full phrase appearing. DecliningLeavesBothFilesUntouched answers differently after the question, so it keeps using Start() directly. Any other test that opens the same way probably needs the same swap. No new test is needed: the existing ones exercise the helper on every run. A broken prompt should now fail with a message naming the step, plus the screen text once the edit menu is missing.